When no depth grid is open, the depth map and elevation blend commands still repaint the left channel. Every depth reads 0 m, so the picture shows sea-level green as if that were the real terrain, and a contour is traced across the whole area. These commands should refuse instead: leave the picture, its undo copy and its contours untouched, and tell the user that the depth data is missing.

Right now MakeDepthMap and MakeElevationBlend paint no matter what the CDepthLookup holds. With both grids missing or closed, Depth returns 0 everywhere. The map comes out flat sea-level green, and because a flat 0 m grid lies exactly on a level, TraceDepthContours whitens every cell edge. The existing test even asserts that output. I'll have both functions check depths.IsOpen() first and return false before anything happens, so the undo copy is not overwritten and the depth grid and contour image stay empty. Both functions will return bool so that callers can tell whether anything was painted.

The document handlers then need to check that result and skip UpdateAllViews when nothing was painted. For OnViewContour, showContours should be set only after a successful paint. The refusal message belongs at the UI layer, next to the existing soundings check, not in the core functions.

Tests should pin down two things. First, with a null lookup and with closed grid objects, both functions return false and leave the picture, undoBuffer, undoAvailable, enhancement, depthGrid and contourImage unchanged. Second, an open grid that is flat still paints sea-level green.